Today the assembler accepts text that the player will later refuse. A chunk can assemble cleanly and then fail in the player with a bare "Bad bytecode!". A `call` whose name lost its comma (for example `call DebugPrint "x"`) or names a command that does not exist passes silently. Functions written without `.line` directives also carry no line information.

I want problems caught at assembly time. Bytecode the verifier would reject should be an error that points at a text line and says which rule failed. Bad call names should be errors, unknown command names should be warnings, and every function should get line info.

Right now the Builder writes a proto and returns it without checking it. The player's loader runs the verifier only when it loads the chunk, so a broken instruction stream shows up far from the text that caused it. The user has no pc and no line to go on. The fix is to run VerifyProto on each finished proto inside the Builder and throw an AsmError when it fails.

The error should carry a text line. When the failure has a pc inside f.code, I take that item's textLine and name both the instruction index and the function. Otherwise I fall back to f.startLine and name only the function. The message should say the player would refuse the chunk with "Bad bytecode!", then give the verifier's rule, so it names the rule behind what the loader would report.

Line info is a separate gap. The Builder fills lineinfo only when f.hasLines is set, and Add gives items f.lineDefined when there are no `.line` directives. That means a function without directives either has no lineinfo at all, or every instruction points at the same line. I'll make Add fall back to line_, the text's own line, so text lines stand in for source lines. Then I'll always write lineinfo. This probably also matters to the verifier, and it gives runtime errors a useful position.

For `call`, CallPseudo takes tokens[0] as the global name. If the comma after the name is missing, tokens[0] becomes something like `DebugPrint "x"`, a name the player can never find. I'll require an identifier, meaning letters, digits and underscore with no leading digit, and otherwise throw with a hint about a missing comma.

Unknown command names are not always bugs. The script may define the global itself. So I'll record each call with its line, and also every writeglobal whose second operand is a string constant, folded to lower case. Parser::Warnings then reports calls that are neither a player command nor a written global, and only when options_.isCommand is set. Without it the assembler has no way to know what the player's commands are. The warnings go into AssemblyResult.warnings and are collected right after Parse. They stay empty if parsing throws, but a chunk that fails to build can still show them. vxasm wires isCommand to IsPlayerCommand when the player constants are built in and prints the warnings to stderr. One limit: a global written through a register key, not a string constant, will not count as written, so it can draw a false warning.

Tests should pin down several things. A verifier failure should produce an error with the right text line and the rule text. Functions without `.line` should end up with lineinfo equal to the text lines. A `call` with a missing comma should be an error. An unknown name should give a warning with its line, unless it is stored with writeglobal in any case, and no warning should appear without isCommand. A valid chunk should still assemble with no error.